Tests cannot yet build a fake family-tree row whose death event happened after sunset. The scan records now report such events, when the Hebrew day has already turned. The test fake needs a way to mark chosen "~B" date columns that way, so date logic that depends on sunset can be tested without a GEDCOM file.

The fake record in this test header keeps date records by "~B" column and integers, Booleans and texts by name. Today it inherits the default AfterSunset from TScanRecord, which always returns false. So no test built on it can exercise the path where an event came after sunset. GEDCOM-backed records now answer from the dated row's note. The fake should let a test say the same thing directly. I'm adding a set of "~B" column names, with an AfterSunset override that checks membership, plus the set include and a line in the header comment.

A set fits better than a map to Boolean, because a column is either flagged or not, and an unlisted column falls back to false, like the base class. The lookup is an exact, case-sensitive match. The GEDCOM record compares the suffix with SameText, which is probably case-insensitive, so tests should spell the column exactly. I'm leaving HebrewDate on its default for now. Tests should pin down that a flagged death column reports true and every other column reports false.